The constructor of the new-logbook dialog (frmNew) has grown into one long block. It builds the mode frame, defines a heading lambda that writes through pointer-to-pointer, wires the radio group, creates the buttons and lays out the whole dialog. The button row with its stretch is also written out by hand here and in other dialogs. Please split the construction into readable pieces and use the common button-row layout. The dialog's widget pointers should no longer be public; tests should reach them by objectName. Both forms, choice and explanation, must look and behave exactly as they do now.

Today the frmNew constructor sets the window title and then does everything else inline. It creates the "Frame1" group box and the intro label. It defines a local lambda, heading, that builds each bold heading cell: a QLabel and a QRadioButton stacked in the same grid cell, one visible in the explanation form and the other in the choice form. The lambda hands the new radio button back through a QRadioButton** out-parameter. After that the constructor adds the body texts, puts both options in a button group and checks optStandard. It then creates cmdNew and cmdCancel, connects them, and builds a QHBoxLayout of cmdNew, a stretch and cmdCancel. Finally it fixes the box width at 84 'x' advances, sets SetFixedSize and gives focus to cmdCancel or optStandard depending on the form.

Nothing is broken. The problem is that the code is hard to read, and the out-parameter lambda captures inner, box and explanation by reference in a way that hides what it depends on. I plan to turn heading into a free function in the anonymous namespace. It will take the layout, parent box and explanation flag as explicit parameters and return the radio button, so each caller reads as a plain assignment to optStandard or optProfessional. The cell contents stay as they are: top margin 8, bold font on both widgets, the "lbl" and "opt" objectName prefixes, and the alignment and visibility rules.

The rest of the constructor falls into two parts. One builds the mode frame and ends with the button group and the default check, returning the box. The other creates and connects the two push buttons and returns the row layout. The constructor itself keeps only the top-level layout, the fixed width, the size constraint and the focus choice. Order matters here. buildModeFrame has to run before the focus line because it assigns optStandard, and buildButtons has to run before it because it assigns cmdCancel. Keeping both calls above the focus line covers this. The member functions go into the header as private, which also needs forward declarations of QGroupBox and QHBoxLayout.

For the button row I use the shared buttonRow helper, with the left-hand list { cmdNew } and the right-hand list { cmdCancel }. frmInfoBackup gets the same treatment, and it can then drop its QHBoxLayout include. I still need to check that buttonRow gives the same order as the hand-written rows: left widgets, then a stretch of 1, then right widgets. In the explanation form cmdNew is hidden, and a hidden widget in a box layout takes no space, so the Ok button should still sit on the right.

I also move optStandard, optProfessional, cmdNew and cmdCancel behind private, with a comment that their objectNames match the member names. The about dialog's labels and cmdOk get the same treatment. Any code outside these classes that touches those pointers directly will stop compiling. I need to search the tests and callers and switch them to findChild by objectName, such as "optStandard", "cmdNew" and "lblProfessional".

Tests should pin down the behaviour that must not move. In the choice form the option radios are visible and the heading labels hidden, cmdNew is visible, cmdCancel reads "&Abbrechen", optStandard is checked and has focus, and choosing Professional then clicking cmdNew accepts with that mode. In the explanation form the labels are visible and the radios hidden, cmdNew is hidden, cmdCancel reads "&Ok" and has focus, and the dialog width is unchanged.